Closing the main window while a batch is converting should first ask whether to stop the conversion. If the user says "确定", the batch stops and what was written is kept under the stopped name. If the user declines, nothing may change: the window stays open and the current file keeps converting. Today the tests do not check this question at all. A declined close is never exercised, so a regression that quietly stops the batch, or hides the window anyway, would go unnoticed and cost the user a long conversion.

The batch window tests build their running state through StartConvertingOneLongFile. That helper clears the list, adds slow.avi with format 300 and presses start. The existing close test just calls Form()->close() and then checks that the task is no longer running and that the stopped output is kept. It never asserts that close succeeded or that a question came up. The driver already counts questions in Asked and answers them according to AnswerOk. The count carries over from earlier tests, though, so any check on it would depend on test order. Resetting Asked to 0 inside the helper fixes that for every test that starts from it.

In the existing close test I now require close() to return true and Asked to be exactly 1. That pins down that the stop question was asked once and answered "确定". The new test sets AnswerOk to false before closing. It then expects close() to return false, one question, the form still visible, State() still wsRunning, and task 0 still Running().

A running flag alone could hide a stalled converter. So I also read the tcTime text and wait, for up to 30 s, for it to change, and I check that tcStatus still reads "转换中...".

The new test must clean up after itself. It sets AnswerOk back to true, so later tests do not inherit a "no", then stops with btnStopClick and waits for wsReady. Stopping asks too, so Asked ends at 2. Asserting that also confirms the declined close left the usual stop path intact. I keep the 30 s timeouts generous because slow.avi takes a while to convert.